Once a collection folder has been read, starting to watch it freezes the window. At that point every file in the tree is handed to the file system watcher in one go, on the main thread. For a large collection this is a long stall just when the table should be usable. I want watching to begin without a noticeable freeze, even for folders with many thousands of files. Folders must still be watched immediately, so arrivals and removals are noticed. Stopping a watch must leave nothing half-started behind.

Today addFolder lists a folder, records the listing, watches the folder path, and then calls m_watcher.addPaths(files) for every file in it before recursing into the subfolders. The whole tree is therefore registered in one synchronous call chain from watch(). QFileSystemWatcher's cost grows with the number of paths. With a large collection that single turn of the event loop is the stall. The benchmark now times watch() on the main thread to show it.

I keep the folder registration synchronous. Folders are what report files coming and going, and the comment there already accepts that some files can't be watched individually. The per-file additions go into a pending list, m_waitingFiles. A zero-interval repeating timer, m_watchTimer, drains the list 256 files per timeout through watchWaitingFiles, so the event loop runs between batches. I chose this over moving the work to another thread because QFileSystemWatcher belongs to the main thread. It is also simpler than changing how addFolder recurses. The timer starts only if the list is non-empty and the timer isn't already running, and it stops itself once the list is empty. Since addFolder only appends, folders added later just lengthen the queue.

Edge cases. A file may be deleted between listing and its batch. addPaths simply fails for that path, which is fine. stop() must stop the timer and clear the list, or a later batch would re-add paths after the watcher was emptied. forgetFolder probably should also drop that folder's pending files. That still needs a look, since a stale file queued there would otherwise get watched. A test should check three things: after watch() and enough event loop turns, every file is watched. A change to a file in a big folder is seen once the queue drains. stop() right after watch() leaves no files watched.